Generating the report hangs when a project's description, or any other text placed in the report, is very long. A single unbroken string of a few hundred kilobytes can take many seconds to lay out, and a description running over many pages also slows down sharply. Users who paste large text into a description then see the program freeze. The report should be produced in time roughly proportional to the length of the text. The printed result should look the same, with long descriptions still reading as one continuous text.

Today `esc` only calls `toHtmlEscaped`, and the title page puts the whole of `d.beschreibung` into one `<p style="font-size: 12pt;">`. Qt's text layout has two behaviours that make this quadratic. A word longer than a line is laid out again for every line it fills, so an unbroken run of characters costs time growing with the square of its length. A 256 KB word took 17 s. Separately, a paragraph is laid out again for every page it touches, so one paragraph spanning many pages is also quadratic.

For the word problem I insert a zero-width space (U+200B) into every long run before escaping. I count non-space characters, resetting on whitespace, and once the count passes 64 I add the break and restart the count at 1. Ordinary words never reach 64, and U+200B is invisible, so normal text looks unchanged. I must not split a surrogate pair, so I skip the insertion on a low surrogate and let the count carry on until the next eligible character. I could have pre-wrapped the text or truncated it, but both change what the reader sees. Doing the insertion inside `esc` covers every escaped text in the report, not only the description.

For the page problem, descriptions up to 2000 characters stay a single paragraph as before. Longer ones are cut into chunks of at most 2000 characters, each its own `<p>` with the same style and zero top and bottom margin, so the pieces still read as one block. Each cut falls after the last space before the limit when there is one after `from`. Otherwise the cut is hard, and it steps back one character if it would land on a low surrogate. The code needs `<algorithm>` for `std::min`. Only the description goes through `paragraphs`, because other fields are short.

Tests should cover these cases:
- a 256 KB string without spaces renders quickly and contains U+200B after every 64 characters;
- a string of astral characters (surrogate pairs) gets no break between the two halves of a pair;
- a description of exactly 2000 characters stays one paragraph, while 2001 characters gives two;
- splits land after spaces;
- the concatenated paragraph texts, with the U+200B removed, equal the original.